When the map viewer gets an argument that matches no option, it prints the usage text and exits with 1, but it never says which argument was at fault. A typo such as `--widht 800`, a stray word, or a value left over after a platform prefix all look the same to the user: only the usage text appears. The viewer should name the offending argument in a message of the form `ZKMapViewer: no option matches "<argument>"` before the usage. The exit code and usage text should stay as they are.

Today the command-line tests for the map viewer expect an exit code of 1, the usage text as output and an empty error stream for "stray", for "-width 800" and for "-x --help". The user gets no hint about which argument failed. That matters most where the failing argument is not the one typed wrong. "-width" is taken as the "-w" platform prefix, so the argument that actually matches nothing is "800". The model viewer reports this the same way, and it shares the usage text, so I want both viewers to fail in the same way.

The new message goes on the error stream, worded exactly as `ZKMapViewer: no option matches "<argument>"` and quoting the argument as given. It comes before the usage text. The usage text stays on its own stream, and the exit code stays 1, so nothing that checks those breaks. In the test I build the expected error stream with a small lambda that takes the argument, the way the model viewer's test already builds its messages. Spelling out each string by hand would repeat the prefix and the quotes.

The cases have to pin down which argument is named, not just that a line appears. For "-width 800" it must be "800", not "-width". For "-x --help" it must be "-x": the first unknown argument wins, and the help that follows does not turn this into a clean exit. I also add a mistyped long option, "--widht 800". Here the name must be "--widht", because the misspelling is what the user needs to see. The help cases and the id cases keep an empty error stream. The parser in the viewer itself still needs the matching change, and the model viewer needs the same change under its own name.